When an edit fails because an index is out of range, the error only names the offending index, and sometimes not even that. It does not say how long the sequence actually was. Users editing nested YAML then cannot tell how far off they were without inspecting the document themselves. The failure should also report how many items the target sequence holds, so the mistake is obvious from the exception.

In this file, three places resolve a possibly negative index against a sequence's item count and fail with IndexOutOfRange: create_branch, set_in_tree and delete_path_here. The first two put the position as written into the error. The delete path passes no index at all. In every case the size is already computed in a local just before the bounds check, so it is cheap to carry along. The fix is to give IndexOutOfRange an optional length field, defaulting to nullopt, and fill it with the size at each failure site. I keep the field optional because other constructors of the error may not know the length. I also keep it out of the display text so existing messages stay the same. The delete site keeps std::nullopt for the index, since that path has never reported one, and only gains the length.

Elsewhere, insert_item needs the same treatment. Its bound is position > size, because inserting at the end is allowed. The Python binding then turns the length into a note such as "the sequence holds N items", using the singular for one, next to a note naming the whole path. Tests should cover an out-of-range set, delete and insert on sequences of several sizes, including one item. They should check that the note gives the right count, that the main message is unchanged, and that negative indices wrap before the check.